Running the backup or CSV-export command before the app has ever been started should fail plainly. At that point there is no plant store yet, so there is nothing to back up and no care log to export. Today that case gets no dedicated handling, and it may produce an empty or confusing result, or create a store as a side effect. What I want is for both commands to exit with an error that says there is no plant store and names where it was expected. No output file should be written and no store should be created. Each command should print one clear line of complaint.

The command tests run the binary with XDG_DATA_HOME pointed at the temporary folder, where a store already exists. They compare the exit status, the written file and one line of stderr against each row. Every case assumes the store is present, so nothing checks what happens on a fresh machine. In exportCareLog the only guard before the garden is loaded is StoreBackup::refusal, which covers bad targets such as a folder or the store itself. If the store file is missing, loading probably goes ahead. Opening an SQLite database at that path would most likely create an empty store and then write an empty log. That is misleading, and it leaves a store behind that the user never asked for.

My fix is to check that the store exists, right after the refusal check. On failure it reports "There is no plant store at …" with the native-separator path and returns false, following the same error-out pattern as the other failures. I want the check to come after the refusal. That way a target that is wrong in itself is still reported as such, even on a machine with no store. I do not want to create the store first and then export nothing, because the command should not touch app state. The backup path probably needs the same guard. I still need to check whether StoreBackup already refuses a missing source, or whether the backup command needs its own existence check.

In the test I add a dataHome column. For the existing rows it is empty, which keeps XDG_DATA_HOME at the temporary folder as before. The new rows point it at the empty "folder" subdirectory, which the test already creates, so that no store can be found there. One row is generated per option, for --backup and for --export-csv. Each expects exit status 1 and a complaint containing "There is no plant store". The row names drop the leading dashes by offsetting the option string.

On every failure path the test already checks that the top-level file list is unchanged. I also want it to check that "folder" stays empty. For the new rows, this is what proves no store or data directory was created under the data home. It also tightens the "backup onto a folder" row, where the target folder must not gain anything.

The target "out" is relative. The existing check that no file appeared in the temporary folder should therefore catch any stray output. The single-line rule on stderr still applies, so the new message must fit on one line.